The resistance-model code and its tests read developer option switches by number, for example "switch 31" for DC resistance. This ties the solver to the panel's switch numbering and makes tests hard to read. The solver should take named resistance-model choices, with the panel mapping each switch to exactly one choice.

At the moment the LRS options carry the whole OptionSwitches set, and the pixel-resistance code reads individual switches from it. The tests do the same with core.Switches.Set(Switch::DcResistance, true), and their comments refer to switches by number. One number also serves two unrelated purposes: switch 33 is CalibCorrection in the resistance model, while map import reads the same switch as the wider five-skin-depth limit. I want a plain struct of named booleans for the model, namely DcResistance, AllLetterC, NoSkinCorrection, CalibCorrection, CalibDepth, LayerResistances and SurfaceLayerOnly. Map import gets its own MarkCorner and FiveSkinDepths fields.

The translation from switches to these fields should happen in exactly one place, LrsOptionsFromPanel. AlternativeModels maps to LayerResistances, so the names do not line up one to one. BuildPixelResistances, SelfImpedance and ClassifyConductorPixels then take the model or the single flag they need. In this physics test, switching on DC resistance becomes model.DcResistance = true, and the comment loses its switch number. A new test should set each switch alone and check that it turns on only its own model choice, so that a swapped field in the mapping is caught.